The decoder's main loop keeps a separate countdown of bytes still to produce alongside the output pointer, and both must be updated in step after every literal and every match. I want the loop's end to follow from the output position alone, with the same output, and a match that runs past the requested count must still end the loop cleanly.

Today `lzhufDecode` counts `remaining` down from `count` and lowers it by one per literal and by `length` per match, while `out` moves forward by the same amounts. These are two copies of one fact, and any new path that advances `out` must also remember to touch `remaining`. I would rather compare `out - history` against an end offset, computed at entry as the starting distance plus `count`, lowered at each slide, and held as `intptr_t`. When a match overshoots, `out - history` simply passes the end and the loop stops, just as `remaining` went non-positive before. A raw end pointer won't work because `out` jumps back whenever the ring slides.

The slide is the delicate part. When `out > lastStart`, the last `RING_SIZE` bytes move to the front of `history` and `out` is reset to `history + RING_SIZE`. So the end offset has to drop by exactly `(out - history) - RING_SIZE`, and it must be computed before `out` is reassigned. A `count` of zero or less still skips the loop. Tests should decode outputs long enough to force several slides, requests that end in the middle of a match, and a zero count, and check that the bytes match what the countdown version produces. I also need to check whether anything after the loop reads `remaining`.